Two `for` loops in this file put their opening brace on its own line, while the project's brace style keeps it on the same line as the loop header. They should be reformatted to match, with no change in behavior, so the file reads consistently and formatter checks stop flagging it.

Two loops break the brace convention. One is the jump-composition loop in CNoiseJump, which shifts `count` right while squaring `step` and folds `step` into `jump` whenever the low bit is set. The other is the byte loop in `hashWord`, which XORs each byte of `word` into `hash` and multiplies by the FNV prime. In both, the `{` sits on its own line. The fix is to move each brace up onto the `for` line and leave the bodies and loop conditions exactly as they are. Because nothing inside the braces changes, the generator's jump arithmetic and the hash output stay identical.

I could run a formatter over the whole file, but that risks reflowing unrelated code. Touching only these two loops keeps the change easy to review. Other loops elsewhere in the file, or in other files, probably deserve a quick look for the same pattern. No new test is needed, since behavior is unchanged. The existing tests for the noise jump and for `hashWord` values should still pass as they are.